The program is being made to run in English as well as Chinese. The default message-box caption "信息：" is currently fixed in Chinese, so it stays Chinese even when the program runs in English. The file-open dialog's columns and side panel are also sized for Chinese text. In English, the type column cuts off "plain text document" and the places pane squeezes names like "Computer". Both should read properly in English.

Today Prompts::kDefaultCaption is a static const QString built with QStringLiteral. It is set once, at static initialisation, before any translator could be installed. So it can never follow the program's language. A constant can't be translated later, so I'll turn it into a static function, DefaultCaption(), that calls QCoreApplication::translate with the "Prompts" context each time it's asked. CaptionOrDefault and the header comments need to switch over to it. Other places in the project that still read kDefaultCaption need a look too, since they would stop compiling.

SizeFileDialog currently sets the tree view's header sections to 260, 80, 90 and 140. The 90-wide type column is too narrow for the English "plain text document". I'll make it 120 and take the room back from the name column (240) and the date column (130). The total stays within the 720-wide dialog. The places panel sits beside the list in a QSplitter named "splitter". Setting its sizes to 100 and 620 should keep names like "Computer" whole. Both lookups use findChild, so if the non-native dialog's internals lack those names, the code simply skips them. A test should check that a box with an empty caption shows the translated default.